The background scan hands every file it finds to the GUI thread one at a time. The GUI thread then reads each file's tags itself, adds the song, updates the scan status, and logs it as new, all per file. On a large collection this keeps the GUI thread busy and slows the scan for no good reason. I want the tag reading done on the scanner's own thread, using the tag settings in force when the scan began. Read songs should reach the GUI thread in batches and keep the walk order. Files the collection already holds should not be read again.

Right now startBackgroundScan builds a TUpdateThread that takes only the scan root and a callback taking a path. Each callback runs handOver(path) on the GUI thread. That calls AddScannedFile, which reads the MPEG file through the store's shared reader and adds the record. It then ticks scanStatus_->FileRead once and emits SongHandedOver(path). The store's OnNewSong hook fires once per record, so the new-songs log is appended one song at a time. Every file read is a blocking round trip to the GUI thread, and the expensive part, parsing tags, runs on that thread.

I'm splitting reading from adding. The scanner thread reads a file into a SongFileRead, which holds either a record or an unreadable kind, using its own reader and the TagReading it was given. I pass settings_.Tags so the scan follows the program's choice when it starts. The GUI thread receives a vector of those and calls AddReadSongs. To avoid rereading files the collection already has, the scanner asks the GUI thread through HoldsSongFile(store_, path). That check stays on the GUI thread because store_ belongs there. Making the batch the unit lets the store report new songs as a span, so OnNewSongs and AppendToNewSongsLog take spans. The per-path SongHandedOver signal becomes SongsHandedOver carrying a count, and the FollowBrowseLists connection moves over to it. Scan status still counts per file, so I call FileRead once for each batch entry. handingOver_ and resumePendingShutdown keep their place around the batch.

The tests need to pin down several things. Batches arrive on the GUI thread in walk order. Unreadable files and folders are still reported in that order. A file the store already holds keeps its cached record and is not reread. The scan uses the TagReading it was given, not the program's.